When the helper is still showing its last line, or is vanishing after it, any forced-hint request is held and delivered once the helper is out of view. That is right for the chapter launching an activity, which wants its opening hint to show. A forced hint sent by the player, a script or any other controller should not linger that way: it belongs to the frame it arrives in, and if the helper cannot answer then, it is dropped. Otherwise a stale hint pops up later, out of context. The existing test should cover all three senders.

Today the existing test only checks the chapter-launch path. A ForzarAyuda command arrives while the helper is VISIBLE and paused. The request is marked with IndForzado. Nothing is shown while the helper is in view. After FinDialog the helper goes to DESAPARECIENDO, and within a few steps the first sentence, "%C1%", comes up as the hint, with IndForzado cleared. The test sends the command through the generic Comando helper, so it never says who the sender is. As far as the test is concerned, every forced hint behaves this way.

The need is that a forced hint carried over like this is only meaningful when the chapter asks for it as an activity starts. For any other sender, such as the player or the scripts manager, carrying the flag across frames means a hint can surface well after the moment it was asked for. So the helper has to look at who sent the command. If the sender is the chapter controller, the request persists until the helper can show it. If it is anyone else, it counts only for the current frame. I prefer to decide by sender inside the helper's message handling rather than adding a second command name. Callers already send ForzarAyuda, and the Mensajes entry point already receives the sender, so nobody else has to change what they send. Checking the sender's type against CCtrlCapitulo probably fits best. Matching on a name is worse because a chapter may carry any name, and the test builds one with an empty name.

Edge cases are few. In every case IndForzado must end up false: for the chapter because the hint was consumed, and for the others because the frame passed. The non-chapter request must not be honoured late, at the moment the helper starts vanishing or finishes vanishing. It must also not leave anything behind that a later request from the chapter would pick up.

In the test I want one parametrised body over three senders: Jugador, Scripts and a locally built CCtrlCapitulo. Each case removes the "Ayudante" controller from the list and builds a fresh one, so no state leaks between cases. The command goes straight to Ayudante->Mensajes with the chosen sender, using CControlador::TextoAParam to build the parameter. SCOPED_TRACE labels each case by sender so a failure says which one it was.

The test should pin down four things. First, no dialogue appears while the helper is in view, for any sender. Second, the helper reaches DESAPARECIENDO after FinDialog. Third, within the same bounded number of steps a dialogue appears only for the chapter, and it carries "%C1%". Fourth, IndForzado ends false in all cases. The test file needs the Capitulos.h header for the chapter controller. The helper's own handling of ForzarAyuda is where the real change goes, and I still need to check how it reads the sender there.